On the About dialog, the title, version, description, copyright line and comment can show whatever text a language file holds for those labels, not the program's real details. The About box should always state what this program actually is, regardless of the selected language.

In the frmAbout constructor I set the captions of lblTitle_, lblVersion_, lblDescription_, lblDisclaimer_ and lblComment_ from the application info and tovcore::Global().GetVersion(), and only then call LoadLanguage(program_, this). LoadLanguage probably walks the form's controls and applies captions from the language file. If a translation has entries for these labels, it overwrites the real values with whatever the file says, which could be a stale version or wrong product name.

The simplest fix is to call LoadLanguage first and then assign the identity captions, so the program data wins. I'd rather do this than teach LoadLanguage to skip certain controls, which would spread special cases into shared code. Other labels and buttons still get translated, and accessibility naming and position restore still run afterwards. I'll add a short comment so nobody moves the call back. A test should load a language file that defines these labels and check that the About box still shows the real title and version.